The instance-lock test that checks where the lock file goes changes the process environment by hand and puts it back only at its very end. If a check fails partway, the runtime and cache variables stay changed for every test after it. A variable that was unset at the start comes back set to an empty value. The test also never checks the last fallback, where neither variable is set and the lock goes under the home folder's cache. That case creates a folder, so it must not touch the developer's real cache. The test should cover that case and leave the environment exactly as it found it.

Today `lockLivesOnlyInAPrivateFolder` saves `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` with `qgetenv`. It overwrites them with `qputenv` while it walks through a private runtime folder, a world-writable one and a relative one. Only after the loop does it write the saved values back. Any failed `QCOMPARE` returns from the function before that, so the changed values carry into later tests. Even when the test passes, `qgetenv` cannot tell an unset variable from an empty one. Putting back an empty byte array leaves the variable defined but empty, which is not how it started.

I want the restore tied to scope. I'll use `ScopedEnvironment`, the guard the autostart test also includes. Every `set` and `unset` goes through it, and it should put each touched variable back, or remove it, when the function exits by any path. I still need to check that it records whether a variable was originally absent and removes it in that case, rather than setting it to empty.

With that in place I can add the missing case: unset both variables and expect `defaultPath` to give the home cache path. The fallback creates its folder as a side effect; the loop already checks this with `stat` on the cache folder. So before calling it I must point `HOME` at a folder under `m_dir`, or the test would create `Tarvelle` inside the developer's own `~/.cache`. I set `HOME` first, at the top, so no call in the function can reach the real home. The expected path is built from that temporary home, not from `QDir::homePath()`, so the comparison also shows the redirection took effect.

The test should pin down three results. A private runtime folder wins. A shared or relative runtime folder falls back to `XDG_CACHE_HOME`, and the folder it creates has no group or other permission bits. With neither variable set, the lock is `home/.cache/Tarvelle/Tarvelle.lock` under the redirected home. Nothing in the lock code itself needs to change. The other tests that touch `HOME` or the XDG variables should probably get the same treatment.